Includes across the project use bare file names such as "batch.h" or "field_texts.h". They only resolve because many source folders sit on the include path, so it is unclear which header comes from where. We want include paths rooted at the project, like "cli/…" and "core/…", so the location of every header is obvious and clashes between same-named headers cannot happen.

This batch source file includes its own header and its CLI neighbours (csv, csv_input, estimate_json, failure, ordered_chunks, quantity_options, report, row_output) by bare name, plus field_texts.h, which lives in the core fields area. That only works because every directory is probably added to the include search path. The same pattern runs through the whole tree: command_line, report, design_run, sweep_output, the app and bench sources, and the tests. One tests file even reaches a header through "../examples.h". I will spell each header by its path from the project root. The CLI headers become "cli/…", and field_texts becomes "core/fields/field_texts.h". Per-file tweaks to the search path would be easier to write, but they keep the ambiguity that causes the problem.

Reordering the includes is needed because the path prefixes change their sort order. The core include now comes after the cli block. I also wrap ReadRow's long signature, which is a formatting change only.

The build scripts probably need to change to expose only the root as the include directory. That still needs a look. A full build of the CLI, app, bench and tests targets is the real check, because a stale bare include would fail to compile once those per-directory paths are gone.